In the taxpayer list, the first two columns hold masked numbers but have fixed pixel widths of 140 and 100. With a larger system font or a different DPI, these numbers get cut off. Each column should always be wide enough to show its whole masked number in the font the list actually uses.

Right now `novaListaContribuintes` sets column 0 to 140 pixels and column 1 to 100 pixels. Those values were probably picked for one particular font. The columns show masked numbers in the patterns "00.000.000/0000-00" and "000.000/000-00". If the font in use is wider or taller than assumed, the text no longer fits and Qt elides it. A hard-coded number can't follow font or scaling changes.

I'll take a `QFontMetrics` from `lista->font()` and set each width to the `horizontalAdvance` of its mask pattern, plus a 16-pixel margin for cell padding. Measuring zeros works because the mask sets the length and digits are usually equal-width. The list keeps its fixed size of 520×180, so a very large font could push the columns past the visible area, but the list can scroll horizontally. The source file needs the new `QFontMetrics` include. A test could check that each column is at least as wide as its mask string measured in the list font.